The fuzzer found that an enabled reverb given a run of huge but finite samples, around 3.4e38, can keep producing non-finite output for a long time after the input goes quiet. A silent 69-frame block then still comes out with inf or NaN. The comb lines fill with values that are each finite but overflow when summed at the output. Finite input must never leave the reverb producing non-finite output later. Loud input that is still sane should keep reverberating exactly as the reference model predicts, and the reverb's normal speed should not suffer.

Today each comb line value and store passes through storable(), which turns a value that is not finite into 0. A finite sample of 3.4e38 still reaches the combs, since the 0.015 input gain leaves it around 5e36. With feedback near 1, eight such values per channel are summed in comb order when the block sums are formed, and that sum overflows. The per-line guard never sees this, because every stored value is finite. The overflow sits in the lines and keeps coming out for as long as the tail rings, which is what the fuzzer's silent 69-frame block shows. A separate risk exists near the float limit. A new line value, input plus store times feedback, can overflow outright. That value has to be stored as 0, never as inf.

I plan to bound what enters the combs. A comb input at or above a limit of 1e26 (after the gain) feeds the combs nothing. Below that limit, with feedback at most 0.9996 and stores being weighted means, every line value and store stays below about 1e30. Then the eight-way sums cannot overflow, and the storable() steps never change a value. That lets me run a fast form of the recurrence without the checks, giving the same bits. I could instead clamp the summed output, or run storable() on everything always. Clamping hides the state problem, because the lines still hold garbage. Checking everything costs the common path speed. When a block has a larger input, or finds a large store, I switch to a guarded form for the following blocks. A frame counter in the state, guardFrames, tracks how long a large value may still sit in the lines. The longest comb is 1640 frames, so that is roughly how long the guarded form has to stay on. reset() must clear that counter along with the stores.

Edge cases matter here. Lines and stores can be set directly to FLT_MAX, and input can be 3e38. The guarded path must then keep everything finite across several calls, not just the first. Rates matter too: the fuzz case uses an absurd sample rate, and the long-run test uses 44100 Hz input into a 48000 Hz reverb. The rule on huge input also changes behaviour the peer test relies on. That test currently injects 1e37, 1e28 and -4e35 and expects the output to exceed 1e33. Under the new rule those samples all feed nothing. The Python model probably needs the same cut-off so both sides agree.

So I adjust the peer test to use 5e27 and -3e27, which land under the limit after the gain and still reverberate. I add 1e37 as a sample the model must also ignore, and lower the floor on the largest output to 1e24. The tolerance stays relative to the largest value. I also add a test-access helper that fills every comb line and store with a chosen value and marks the lines written. A new test fills them with FLT_MAX, feeds 3e38 for three calls and checks the largest comb value stays finite.

The tests should pin three things. A long run of 3.4e38, 1e38 or 1e30 followed by 2000 quiet 69-frame calls must give only finite output. Comb state at the float limit must stay finite. The fuzzer's byte sequence should be kept as a replay test, so this finding stays fixed.